The structure window does not always show what it draws. At larger scales, or in some views, parts of the drawing fall outside the window. The scale panel always reads "Scala 1/100" whatever scale is in use. A scale box text that is not a scale is not clearly rejected. After "Gestione cantieri" the window can come back blank.

The drawing should always sit inside its window with a margin, keeping its left and top in sight when it is too big. The panel should show the scale actually drawn. Bad scale text should be refused with a reason. The window should redraw itself when the user returns to it.

Today a scale picked in the box goes through impostaScalaDisegno. It is stored on the open job, then subScala() and the 2D plan are run. The world window takes its size from the scale, but nothing places it over what was drawn. A big building or a side view can start partly off screen. SSPanel23 is a plain panel made once with the text "Scala 1/100" and never updated. Nothing in the class redraws the view when the window is activated again. So once "Gestione cantieri" blanks it, the user comes back to an empty drawing.

For framing I want a separate step, inquadra(), that runs after each view is drawn. It moves the world window and keeps its size, so the scale the user chose is still the scale drawn. The corner comes from structure::angoloInquadrato. The alternative the code suggests is to grow or shrink the window to fit the extent, but that would silently change the scale and make the panel wrong. Keeping the size and moving the origin only fails when the drawing is larger than the window. In that case I keep the left edge and the top in sight, with y growing upward, and let the right and bottom run off.

For the panel I keep a pointer, scalaMostrata_, to the SSPanel23 label. It keeps the design's "Scala 1/100" until the first scale is set, then shows "Scala 1/" plus the scale drawn.

Storing the scale needs care. It should write over the value this window last read. If another program changed it in between, that should be noticed rather than overwritten. I keep scalaLetta_ as that value: the one the job opened with, then the one this window stored. If the save is refused, it becomes the value stored at that moment. A private rileggiScala probably refreshes it. openJobChanged resets it, so a new job never compares against the old job's scale. Text that is not a scale must be refused with the reason and must change nothing, neither the job nor the world window.

For the blank view I override changeEvent and add a disegnoDaRifare_ flag. When "Gestione cantieri" blanks the drawing, the flag is set, and the next activation draws the selected view again. I still need to check where the blanking happens so the flag is raised at that point. Separately, toolbar buttons, list boxes and the menu bar are marked reachable so windows kept on top do not cover them. Cleanup of the hover label and lines moves out of openJobChanged, presumably into pulisciDisegno, so the clear button and a storey change get it too.

I am also trimming accessors nothing uses any more: setPressione, list11() and text7(). The text7_ member stays for internal use. Before removing them I have to check every caller in the area tool and the other commands.

The test should loop over every entry of structure::scaleItems() and views 0, 1 and 2. For each it should check that the panel reads "Scala 1/" plus the scale, and that the world width equals the scale divided by 6.06. In view 0 the extent includes the column labels. That extent must sit inside the window by structure::margineInquadratura(W). Right and bottom are checked only when the drawing fits within the window minus both margins. A second test should check that no hover text, popup list, frame or crosshair line is left after a storey change, a job change or the clear button. A third should check that the window is not blank after coming back from "Gestione cantieri".